The helper that builds INSERT statements accepts a bare table name and a list of column strings, and pastes them straight into the SQL text without checking anything. A misspelled column, a name that is not in the table's description, or a run-time table description carrying a name that cannot go into a statement only fails later at the database, if it fails at all. Building an INSERT should refuse unknown or unusable table and column names in every build type, with an error that names the table and the column. It should also write each column in the spelling the description uses.

Today `Dialect::insertSql` takes a `QStringView` table and a `QStringList` of columns, joins the columns verbatim and emits one "?" each. Nothing ties those names to a `TableDef`, so callers such as `insertAllColumns` trust whatever they pass in. I'll make the function take the `TableDef` and resolve every column through `def.requireColumn`, which already throws `UnknownColumn`. Resolving also gives me the canonical spelling to write. A description read from a file could still hold a name that `isSafeName` rejects, so I check each resolved name, and I check both the target table name and `def.name`. I keep a second overload that takes the target table separately, because a work table made from a description has its own name. The one-argument form just forwards `def.name`.

An unsafe table name has no column to report, so `UnknownColumn` gets an empty-column form whose message reads "unknown table". The header comment needs to say what an empty column means. Callers like `insertAllColumns` switch to passing the def. A test should check the canonical spelling with a differently-cased column, an unknown column throwing, and an unsafe column in a run-time description throwing. It should also check that an unsafe table name throws with the "unknown table" message, and that the overload writes the target table's name.